A saved translations file can hold more lines after its count line than that count announces. Such a file is read as if nothing were wrong, and the entries nobody announced are lost at the next save. Such files should be reported as damaged, and the file check should hold to that rule.

Today `check_saved_files` accepts any parse that has no problem. It then checks only that there are no more entries than `engine::max_saved_solutions` and that writing the entries out and parsing them again gives the same result. The parser used to compute `complete` as `(lines.size() - 1) / 8` and complain only when that was below the count, so extra lines after the last announced entry were skipped without a word. The parser is now being changed to drop trailing blank lines and reject anything else that is left over. The check needs its own statement of that rule. The round trip cannot catch it, because it rewrites only the entries that were read, so the dropped lines never show up in it.

So whenever the parse succeeds, I check that every line from index `1 + 8 * first.entries.size()` onward is blank by `files::trimmed_line`. Trailing newlines and lines of only whitespace stay acceptable. Any other line means the check fails. Tests should cover a file with a trailing blank line, which must still be read, and one with a stray non-blank line after the last entry, which must be reported as damaged.